When the gateway starts it runs the mapping-data sync pass, but the result is thrown away. The console shows nothing on success, so an operator cannot tell whether the pass ran or what it added. After each pass, the console should show one line with the rows added per group, the set-meal contents and practices written, and how many statements were refused.

Today `GatewayService::Start` calls `SyncAllMaps(db_, log_)` and drops the `MapSyncCounts` it returns. Only a failure gets a console line ("同步映射数据失败：" plus the error). The counts are already gathered: per-group `added` and `failed` for categories, dishes, set meals, tables, and return and gift reasons, plus `written` for set-meal contents and practices. So the fix is just to report them. I'll declare `MapSyncSummary` next to `SyncAllMaps` in this header and have it build the GBK line. It totals the six `failed` counts into one "失败语句" figure, because the operator needs to know that refusals happened, not which group had them. I'll also expose the "同步映射数据完成" text as a UTF-8 constant, the same way the device console messages are exposed, so the console can write it with `exchange::G`.

The start-up code then logs "同步映射数据完成，" followed by the summary. A read failure still throws out of the pass, so no summary is written and the existing catch still logs the failure. The header needs `<string>`, which is probably included already; I should check. The test should take the first pass on the fixture data and pin down the exact wording and order: the "新增映射：菜品类别7 菜品" prefix, the set-meal and table segment, and the tail from 退菜理由 through 失败语句0.